Only one set of diving rules is built in today, the FINA 2017–2021 event list. Every sheet is checked against it, and the events command lists only its events. World Aquatics published new event rules for 2024, and coaches entering those events cannot check their sheets against them. We want both rule sets available at once. A sheet should be able to say which book it follows, and the events listing should be able to show one book. The 2024 rules should be the default, and the older book should stay usable for past seasons.

Right now BuiltInEvents adds one TOML text, Fina2017To2021Toml, under BuiltInRulesName. EventBook::Find then matches an event by its id alone, using SameWord across every event in Events. If I add the World Aquatics 2024 text next to the old one, the two books will share ids like 1m or 3m synchro, and Find will return whichever one comes first. So a lookup has to be scoped to a book. Find will take a BookId and match on both E.Id and E.Book. Each event will carry the book it came from, and the listing code will read E->Book.

I also need the books themselves to be visible. FindBook will look up a RuleBook in Books by id. BookIds will join all the ids with ", " for error messages: both the checker's unknown-book problem and the events command's usage error list the choices. Making the book explicit seems better than putting the new events under new ids or letting one book override the other, because old sheets have to stay checkable under the old rules. BuiltInRulesName becomes an array. The 2024 book is added first, and the checker uses the sheet's own book line when there is one, otherwise a book id supplied by the caller. That keeps the older book reachable. The new rules also bring pairs, so WhoWords gives readable text for the Who values ("anyone", "a woman", "a man", "a mixed pair").

For tests: an id that appears in both books should resolve to the event from the requested book. An unknown book id should give nullptr from FindBook. BookIds should list the books in the order they were added. WhoWords should map each enumerator correctly. I should also check that a sheet with no book line picks up the book id it was given.